Several activity-award screens exist in the code but users cannot reach them, because they are not known to the form registry. These are the QRP display and correction screens and the Longarra award entry, display and info screens. They should open like the other award pages do.

RegisterPages currently registers the award pages through forms.Register<T>(). That covers frmQRPselect, frmQRPX1 and frmQRPX2, then frmWASpage and the rest. The QRP display/correction forms and the three Longarra forms are never included or registered here. Any navigation that asks the Forms registry for them therefore probably finds nothing. The fix is to include their headers from awards/activity alongside the existing frmQRPX/frmKestling includes. Each one then gets a Register call placed next to the QRP entries, so related awards stay grouped.

I keep to the existing Register<T>() pattern and do not add special-case construction at the call sites. That way every page is created the same way. I still need to check that each of these classes has whatever default construction or identifier Register<T> expects. I also need to check that their names do not collide with already registered pages. A test should look up each of the five forms through the registry and confirm it resolves.